Two problems show up when pages are rendered through the content stream. First, on a device that does not run Type 3 glyph procedures, Type 3 text advances by the wrong amount. Type 3 widths are in glyph space, but they are used as if they were in the usual thousandths of text space, so glyphs land in the wrong places. Second, a form XObject painted several times on one page is decoded again each time it is drawn. Type 3 advances should follow the font matrix, and a repeated form should be decoded once per page while still drawing every time.

SimpleGlyph fills the per-byte glyph cache from GetNextChar, and W0 and W1 are then used as ordinary glyph widths. For a Type 3 font those widths are in glyph space and need the font matrix to reach text space. When the device runs the char procs this may be handled somewhere else. When FInterpretType3Chars is false, though, the advance has to come out right by itself. So at the point where the cache entry is filled, I scale W0 by the font matrix's M11 and W1 by its M22, or by 0.001 if there is no matrix. Doing it there means every later use of the cached entry sees the corrected value.

For forms, each device's DrawFormXObject builds its own TvnPDContentStream from the form's base object, and that stream decodes its data again. I plan to make FData a shared_ptr to a const string that is held alongside the page run's cache, so the same form's bytes are shared across draws. I also plan to add a static DisplayForm, so devices stop building the stream themselves. The fuzz fixture's device moves over to it, and the other devices with their own DrawFormXObject probably need the same change. The state the device passes in must already carry the form matrix.

For tests, one uses a Type 3 font on a recording device with interpretation turned off. With widths of 1000 and 500 at 10 points, "AB" should give advances of 10 and 5, with the second glyph at 10,0. The other test draws one form three times and checks that the full DrawForm, Stroke and EndForm sequence appears all three times, so the shared decoded data still gets read on every pass.